Printing a very large requirements file (as JSON, pretty JSON, or the debug rendering) currently parses the whole file into a model and holds all of it while the output is written. Memory therefore grows with the model, not just with the input text. Large files should print without ever holding the whole model. The output bytes must stay identical to today's, and a failure anywhere must write nothing to stdout and report exactly the error that parse would give. Small files can keep today's behaviour.

Today run_print calls parse on the text, reports the error if there is one, and otherwise hands the full ParseResult to stream_json, stream_json_pretty or stream_debug_string. Output goes out in chunks, but the whole model is still held beside each chunk. For a huge input that model is the real cost. The grammar can already hand finished statements to a NodeSink, and JRLParser::parse_requirement can build one requirement in an arena. So I can build, write and clear one requirement at a time.

The catch is atomicity. A syntax error in the last statement must leave stdout empty and must win over an earlier builder error, exactly as parse does. So I run check_text first and return its error untouched. Only then do I run the grammar a second time, with a sink that writes each requirement and clears the arena. If that second run fails, something is broken inside, and I report it as Error::internal. I also need writers that take one requirement at a time. The JSON Writer gets file_start, next_requirement and file_end, which must reproduce "[]" for an empty file. The debug text needs a matching streamed writer, probably in parser/debug_text_writer.hpp. run_print only takes this path at or above a size threshold, because the second pass costs time that small files don't need to pay.

Tests should check that parse_and_stream gives byte-for-byte the output of parse followed by each stream_* function, across every existing input and a nested query. Each failure case should write nothing and return parse's exact error: a builder error, a syntax error after an earlier builder error, a builder error in the last statement, nesting too deep, and invalid UTF-8.